The single-request tests for the register poller and the registers test window are flaky on a loaded machine. The burst ends on its own timer, sometimes before the requests or answers a test counts have happened. The tests should finish the burst themselves at a known point, so results do not depend on machine load.

Today `singleRequestIsAnUncountedBurst` clicks SingleRequestCommand and then waits until `SingleRequest()` returns 1. It relies on the poller's own burst timer, `m_burstEnd`, to end the burst. On a starved machine that timer can fire before both scripted answers are in, so the timeout count and the error text the test checks come out wrong. `endBurst()` is private, and the timer cannot be reached from outside, so a test has no hook of its own.

I will make `endBurst()` a public slot and return the timer by reference from `burstTimer()`. The tests can then stop the timer, wait for what they count, and end the burst themselves. I prefer this to raising the burst length, because any fixed interval can still lose to a slow enough machine. In the window test I stop the timer and wait with `QTRY_COMPARE_WITH_TIMEOUT` under `kGuardMs` until NumOfTimeoutText reads "1". Then I call `endBurst()` and keep the existing checks: mode back to 1, "Device Not Connected", and the timer inactive. The poller tests need the same treatment. I also want them to confirm that the burst timer is active with `kSingleRequestBurstMs`, and that calling `endBurst()` while a request is in flight keeps the port open.